On a screen smaller than the host picture, the studio wants to show the whole picture at 1:1. The window can end up larger than the screen, and there is no way to zoom out. Long status messages and the repeat counter also push the status bar wider than the window. The studio should fit on the screen, and the user should be able to zoom the scene view. Status text should shorten to fit, with the full text still available. Tool windows should open beside the studio and stay fully on screen.

Right now the central widget holds a plain QScrollArea wrapped around view_, and fitToScene adds the view's size to the timeline, menu bar and other bars. Messages go through statusBar()->showMessage. repeatLabel_ is a bare QLabel that keeps its full width. With an 800x600 picture on a small test screen, the window outgrows the screen, and a long fit hint or repeat title stretches the bar. I'll replace the scroll area with a SceneScroll that owns the zoom, and build a Zoom submenu in the View menu through buildZoomMenu. fitToScene gets a stated contract: as much of the picture at 1:1 as the screen allows, with the window kept on the screen. placeToolWindow puts a component's tool window beside the studio the first time it shows.

For the status bar, repeatLabel_ becomes an ElidedLabel fed through setFullText. Passing messages go to a stretch-1 StatusMessage widget and no longer through QStatusBar's own message. The fit-hint logic moves to message_->show, current and clear. Because the bar may show elided text, tests need the whole string, so I'm adding statusMessage() and a sceneScroll() accessor. The overlay tests should switch from currentMessage() to statusMessage(). Tests that speak in host pixels should call setZoom(1.0), because an auto-fitted zoom would shift their coordinates.